The encoder treats any "/X" followed by a single digit as an option, so "/X4", "/X0" or "/x5" now fail as usage errors. Before, these were accepted as file names. "/X" should count as an option only when it stands alone or carries an effort of 1 to 3. Anything else should stay a file name, so existing command lines keep working.

Today `isOption` accepts "/X" followed by any one digit and no more. `applyOption` then rejects an effort outside 1 to `QXW_EFFORT_MAX` by returning false. So "/X4" is taken as an option and reported as a mistake, when it used to be an ordinary argument that happened to look like one. "/Xylo" already falls through to a file name, because the character after the letter is not a digit. The fix is to narrow the recognition in `isOption` to the digits '1' to '3' and let anything else stay a file. I prefer this to keeping the range check in `applyOption`, because the whole point is that the text is never classed as an option at all.

Once `isOption` admits only "/X" or "/X1" to "/X3", the effort bound in `applyOption` can never fail, so I can simply return true there. The checks on a repeated effort and on combining with a quality still apply. The comment above `isOption` needs updating to describe the 1-to-3 rule. In the command table test, the comment should now say that "/X4" and "/Xylo" are both file names. The rows for "/X4" and "/X0" probably need their expected status and files revised to match, and that still needs checking.